The same retry logic is copied in several places. The backup copy, the window write-back and the save path each have their own loop that retries interrupted or partial writes, and their own loop that retries fsync after EINTR. They should share one implementation so that every save-time write handles errors the same way. The end-to-end fault tests must still be able to fail backup writes separately from writes to the edited file.

Today the backup code has a `write_all` that uses plain `write` on the backup fd and a local `flush`. `write_back` has its own `pwrite` loop at `w.offset`, and the save path has `flush_file`. All three treat EINTR as retry and a zero-byte write as EIO, so they can become one positional write helper and one fsync helper. I will declare both next to the other filemap interfaces, and the backup file will include that header. Positional writes suit `write_back`. In `copy_file_to` the loop already tracks `at` as the read offset, and that is also where each chunk belongs in the backup. So I pass it as the write offset instead of relying on the fd's file position. That only holds if the backup starts empty at offset 0, which the open path probably ensures, but I should check.

The catch is the preload fault library. The "write" fault has been failing backup writes, and those now go through `pwrite`. The "pwrite" fault counts calls, so it would start counting backup writes too, which shifts `pwrite:2` onto the wrong file. I will add a "backup-write" fault keyed on the fd's path ending in "~", read through /proc/self/fd, and make "pwrite" skip backup fds. The `backup_write` test case switches to the new fault. The tests should show that a failed backup write still reports "Backup not written: No space left on device" while the save itself goes on. They should also show that `pwrite:2` still fails part way through the edited file.